The shared helper that tells views a language switch changed every header and cell text only accepts table models. The steps list model therefore keeps its own hand-written refresh. I want one helper that any item model, lists included, can use, so every model refreshes the same way.

Today the window-parts header declares retranslateTable taking a QAbstractTableModel. The result, process, comparison and answer models call it from retranslate(). StepsModel derives from QAbstractListModel, so it cannot pass itself. Its retranslate() emits dataChanged from index(0) to the last row for display, tooltip and accessible-text roles, and only when rowCount() is above zero. The helper's body only needs columnCount() and rowCount(), which QAbstractItemModel already offers. So the table type is a needless restriction, not a real need. I'll widen the parameter to QAbstractItemModel, rename the function to retranslateModel, and change the forward declaration and the include to match.

Every caller needs the new name, and stepsview.cpp needs the window-parts include. The shared body still needs a look for three things: an empty model, whether it signals the same roles StepsModel signalled, and headers on a list. It only walks the top level, so it probably would not cover a tree model's child items. A test should switch the language with a populated steps list and check that its view gets the change signal spanning every row.